The SMS confirmation panel for card payments learns which kind of payment it confirms from a free-text screen title. The same titles are copied as literals across screens and tests. Any title it does not recognise, including a typo or an empty one, is quietly treated as an order payment and sent with that pay type. The kind should come from a fixed set of three: binding a card, topping up, or paying an order. A wrong value should then fail to build instead of charging the wrong way. The "still being confirmed" text should follow that kind.

Today the panel's tests build it through `open(marker, phone, orderNo)` and `addPanel`, which hand a QString to `setTypeCustomStr`. The data table in `payTypeFollowsTheMarker` records the mapping. "绑定银行卡界面" gives type "1", "充值界面" gives "3", and "支付验证界面" gives "2". An empty marker and the unrelated text "充值" also give "2". So the panel has an open default: anything that is not exactly one of the two other titles becomes an order payment. The undecided alert is compared against `UnsettledPayments::undecidedText(marker)`, which is keyed by the same strings. Outside the panel, `VerifyViewController` and `PayViewController` pass the literals "支付验证界面" and "充值界面" to `tellNotStarted` and `undecidedText` by hand.

The root problem is that a closed set of three payment kinds is carried as arbitrary text. A misspelt title compiles, runs, and quietly picks pay type "2". I want an enum, `cardpayment::Kind`, with `Binding`, `TopUp` and `Order`. I also want one place, `cardpayment::texts(kind)`, that gives each kind's wording, starting with `undecidedText`. The other option the code suggests is to keep the strings but gather them into shared constants, as the sandbox test does with `kTopUp`, `kBinding` and `kOrderPay`. I reject it because `setTypeCustomStr` would still accept any QString, so nothing stops a stray literal. With the enum, the compiler checks the argument.

In this test file, `open` and `addPanel` take a `Kind`, and `open` defaults to `Kind::Order`, as the old default marker did. The pay-type test becomes `payTypeFollowsTheKind`, with rows Binding→"1", TopUp→"3" and Order→"2". The "no marker" and "another text" rows cannot be written any more, because an enum has no empty or foreign value, so they go. The panel no longer needs that fallback behaviour to be pinned. The phone-masking tests and the empty-phone test only change the argument to `Kind::Order`, and their expected texts stay as they are.

In the polling test, the rows become Order→"我的理财", TopUp→"账户余额" and Binding→"银行卡". The alert is compared to `cardpayment::texts(kind).undecidedText`. The checks for "暂未确认", "请勿重复" and the place name stay as they are. That keeps this test independent of how `texts` is built, while it still checks what the person actually reads. The timing assertions are unchanged: at least 1000 ms between asks and at most 51000 ms overall.

One edge case: `QTest::addColumn<cardpayment::Kind>` and `QFETCH` need the enum known to Qt's metatype system. I still need to check that the new header declares it, with `Q_DECLARE_METATYPE` or a `Q_ENUM_NS`, or the data-driven tests will not build. The callers move as well. `VerifyViewController` and `PayViewController` should use `tellNotStartedOnFailure(request, kind)` and `texts(kind)` instead of the literals. The sandbox test swaps its string constants for `Kind` and includes the new header in place of the old one. That work overlaps with letting one unsettled card payment block the others across kinds, which those screens take on at the same time.

The tests should pin down three things: each kind reaches the server as its own pay type, the default kind is an order, and the undecided alert is the kind's own text and names where to look.